FigureBox and WholeTextComboBox each answer tool-tip events with the same hand-written block: hide the tip and ignore the event when the text is empty, otherwise show it at the cursor. This duplicated logic can drift apart between the two controls. It should live in a single shared place so both keep behaving identically.

Today FigureBox::event and WholeTextComboBox::event each catch QEvent::ToolTip and then repeat the same lines. They compute ShownToolTip(). If it is empty they call QToolTip::hideText() and ignore the event. Otherwise they cast the event to QHelpEvent and pass its globalPos to QToolTip::showText with the widget. Both then return true. The only differences are the widget they pass and the tip they compute. I'm moving that body into a free function next to WholeTextToolTip, which already decides what such controls show, taking the widget, the event and the tip. Each event() then makes a single call and still returns true.

This drops QHelpEvent and QToolTip from both widget files, which now need only QEvent. The shared source gains those includes. The header forward-declares QEvent and QWidget so it stays light. I'm keeping the cast unchecked because callers only pass ToolTip events, and the header comment should say so. Behaviour must not change. A test should pin down that an empty tip hides any visible tip and leaves the event ignored, and that a non-empty tip appears for the widget.